Several files in the component remoting code and its tests do not match what the project's formatter produces. The differences include case labels stacked on one line, function signatures wrapped early, long conditions left over the column limit, and includes out of order. Any run of the formatter over these files now produces unrelated churn, which buries real changes in reviews and probably fails any format check. The tree should be brought in line with the formatter so that rerunning it changes nothing. Behaviour, wire bytes and test expectations must stay exactly as they are.

The marshaling code in `WriteBack` switches on the variant type and groups several labels per line, such as `case VT_I4: case VT_UI4: ... case VT_R4:`. The test helpers `ScalarSize`, `Same` and `Next` use the same compact style, and some put whole bodies on the label line. The formatter wants one label per line with the body indented beneath. Nothing about fallthrough changes when I split them. Labels with no statements between them still share one body, so each group keeps selecting the same member, such as `pbVal`, `puiVal` or `pulVal`. The 8-byte default stays as it is.

The signatures of `GetIDsOfNames`, `StartLocalServer` and `PublishObject` are wrapped shorter than the limit requires, and the formatter packs more onto their first lines. In `Invoke` it moves `VARIANT* result` up onto the first line. The reverse happens in `PublishObject`: the `bind` condition runs past the limit. I break it after `!state->listener ||` and keep the `||` chain and its short-circuit order unchanged. The listener is still checked before `bind`, and `bind` before `listen`, so `E_FAIL` comes back under the same conditions.

I am running the formatter rather than hand-editing these spots, because the churn is spread over the library and several test files. Touching only the one file would leave the next formatter run dirty elsewhere. The test files need the same treatment. In one, `<gtest/gtest.h>` sits in its own group, and the formatter folds it alphabetically into the angle-bracket block. In another, the Qt test, it also merges the groups, so `<string>` lands after the Qt headers. A third file has a stray blank line between `<cstdlib>` and `<cstring>`. Reordering includes is only harmless if no header relies on another coming first. gtest and the system and Qt headers should be self-contained, but I still need to confirm everything compiles after the reorder.

The fragile spot is the raw frame literal in the event-loop test. It is built from adjacent string literals like `"\x15\0\0\0\x16" "\x01\0\0\0"`. The splits are deliberate: a hex escape keeps consuming hex digits, so merging pieces could change the bytes. The formatter only moves each piece onto its own line. It keeps them as separate literals and leaves the explicit length of 25, so concatenation produces the same bytes. I'll check that no piece gets joined and that the length argument still matches. The `Record` lambda in `RemoteTest` likewise only shifts indentation under a new break after `record_ =`.

Comments need a glance too. For example, `// the 8-byte kinds` on the default label and the trailing comment after the `ullVal` increment should stay attached to the same statements. The formatter normally keeps them, but it can realign a trailing comment when a line reflows.

No behaviour is meant to change, so there is no new test. The existing remote and embedding-server tests must still pass unchanged. That covers the `WriteBack` round trips through `Same` and `Next`, named-argument recording, and the nested event loop fed the hand-built frames. The real check is idempotence: running the formatter a second time over these files should yield no edits. If it does, some construct is unstable and needs a manual tweak or a local formatter exemption.